ProjectorsChangedEvent is defined inside the refresh worker's header, yet other parts of the app (for example the model side) need to post or recognize it without pulling in the worker. Give the event one shared home that both sides can use, and keep the worker's documented behaviour unchanged.

Right now the refresh worker header defines two custom event types, ProjectorsChangedEvent at 0x8001 and RefreshFinishedEvent at 0x8002, commented as WM_APP+1 and WM_APP+2. The worker posts both to its receiver after refreshAll finishes. ProjectorsChangedEvent is not really about the worker, though. It signals that the projector list changed, and code that registers or removes projectors probably wants to post it too. As things stand, any such code would have to include the worker header. So I move that constant into its own header under model, and the worker header keeps only RefreshFinishedEvent.

I update the class comment so it points readers to model/projectorschangedevent.h. The rest of the cycle description stays the same, including the registration-order list and MAX_PARALLEL_CONNECTIONS. The new header must keep the value 0x8001 so it does not collide with 0x8002. Every file that uses ProjectorsChangedEvent, including the worker's own source, still needs checking to make sure it includes the new header. A test should confirm the receiver still gets both events, in that order, after a refresh cycle.